When a drive (or the PC) is slow once and answers after the read time-out, the handshake fails as it should. But the late reply then stays on the line and is taken as the answer to the reconnect's first request. DriveLink replies do not name their register, so every value after it is shifted by one. For example, the rated speed ends up holding the motor code. A reconnect after a timed-out exchange must read each register's own value.

Today, when a DriveLink exchange fails, checkedExchange classifies the reply and releases the mutex, and rawExchange releases the mutex and returns 1. The Modbus RTU and ASCII exchanges likewise return their check result. None of them clear out bytes that arrive after the time-out. A reply that comes late therefore sits in the port and is read by whatever request comes next. Modbus frames can at least be checked. DriveLink replies carry no register identity, so the slip goes unnoticed and shifts every value after it. My plan is to drain late replies whenever an exchange fails without an I/O error. I will do this in a shared helper that both link codecs include, waiting up to the port's read timer. I skip ErrIo because the port itself is broken and no reply is coming. For Modbus I drain only on a failed or corrupt RTU reply, a corrupt ASCII reply, and ASCII frames that do not start with the start byte, so a good reply costs no extra wait.

The test has to pace the simulator, so that the drive's prompt answers to the reconnect come while the next request is already waiting. It uses a 700 ms delay fault, expects the "Communicate between PC and Servo Error!" prompt, then clears the faults and reconnects. It checks that the motor code, the rated speed and the model code each match their own register or stored parameter. Before reconnecting it sets ratedSpeed to 0, so a stale value cannot pass the check by accident.